When I convert a folder of many small documents, the progress dialog changes its text and bar after every single document. Screen readers announce each change, so a run of a few hundred quick documents floods the user with announcements they cannot follow. The dialog should update only a few times a second, whatever the number or size of the documents, and still show which document is being converted. The progress bar also has no accessible name, so a screen reader cannot say what it measures. It should be announced as "Documents converted".

Today RunWithProgress gets a callback from the worker for each finished document. That callback queues a lambda onto the UI thread, and the lambda stores latestDone and, if the dialog exists, calls showDocument right away. Every document therefore changes the label and the bar's value, and each of those changes reaches accessibility clients. With small documents that can be dozens of announcements a second, two per document. The bar is also added to the layout with no accessible name.

I want the worker callback to do nothing but record latestDone. The UI will then sample it on a fixed cadence. Once the dialog is created after the initial wait, I'll show latestDone once, keep a shownDone copy, and run a QTimer every kProgressRefresh, set at 250 ms. On each tick the timer calls showDocument only if latestDone has moved since the last tick; std::exchange does the swap and the comparison in one step. I considered throttling inside the queued lambda with a timestamp instead. That would leave the last document of a burst unshown until another one arrived, whereas a timer always catches up within one interval. The timer lives on the stack inside the branch where the dialog is shown, so it stops when loop.exec returns. Its connection uses uiThread as the context, like the other queued calls. Runs that finish before the dialog appears are unaffected. The index handed to selectedNames is now guarded with value(), as it already is for the initial display. I also set the bar's accessible name to "Documents converted".

The shown document can now lag by up to a quarter second. That is acceptable and is the point of the change. Cancellation does not depend on showDocument, so it should be untouched, though I should recheck the existing longRunShowsProgressAndStopsWhenCancelled test. It expects the dialog to name the document being converted, and each of its documents takes "a moment", probably long enough for the timer to catch up.

The test writes 200 tiny documents and wraps ConvertSelectedFiles so each one sleeps 12 ms. That keeps the run well past the dialog's appearance. The test selects all and clicks Command1. A 20 ms QTimer polls for the "progress" dialog; when it appears, the test starts an elapsed timer, reads the bar's accessible name through QAccessible, and counts valueChanged signals. Afterwards it checks the name is "Documents converted", that the dialog was up for more than half a second, and that updates stay at or below four per second plus a margin of two.